When the printer line breaks mid-receipt, the register today only shows " Fehler " in the status panel, and the receipt that was on its way is lost. A receipt that failed to print should be kept and printed again in full once the printer is back. The model, not the window, should own the link to the printer port, so this works without the UI.

Today the window class Kasse connects DruckerPort::ausgabeFehler to KassenModell::DruckerFehler in funktionenVerbinden. DruckerFehler just puts " Fehler " into panel 8. The model writes receipts through the port and never learns which of them actually reached the printer. Receipts are now journalled and can wait for the printer. So the model has to track what is on its way and what completed. That means it needs both the error signal and the port's alleGeschrieben signal, and only the model knows what those events mean for its receipts.

I am moving the connection into the KassenModell constructor body, which runs after m_port is bound. It covers both ausgabeFehler and alleGeschrieben, and the one in Kasse goes away so the error is not handled twice. Doing it in the constructor means every model, including one built in a test with a fake port, is wired the same way. Tests should check two things. First, emitting ausgabeFehler on a test port leaves the unwritten receipts waiting for a reprint. Second, alleGeschrieben clears the receipts that were on their way.